An axis whose range ends are not round multiples of its tick step gets ticks at the end plus whole steps, such as -76, -56, and so on. This happens with a map cut to its grid. Such labels look arbitrary. The ticks should stand on the round multiples of the step that fall inside the range, as they already do for a rounded axis.

Today Axis::ticks rounds lo/step to the nearest whole number. If that multiple lies within step*1e-6 of lo, it emits whole multiples of the step. Otherwise it falls back to lo + k*step for k up to count. So a range like -76..something with step 20 gives -76, -56, and so on. The cause is that the code only checks whether lo itself is a multiple. It never looks for the multiples inside the range. I want to take ceil(lo/step) and floor(hi/step), each with a 1e-6 slack so ends that are almost multiples still count, and tick every k*step between them. Zero still snaps to 0.0.

Two edge cases need the old behaviour. One is when no multiple lies inside the range (first > last). The other is when last - first exceeds most_ticks, which can happen at the extreme ends of the double range. In both I keep plain ends plus steps. A test should pin down that a non-multiple range gives only the interior multiples, that a rounded range is unchanged, and that a range with no multiple inside falls back.